When a user deletes cookies and the wait screen is enabled, painting that screen lets the window system run, and the auto-delete timer can fire in the middle of the deletion. That tick refreshes the list and deletes every unprotected cookie. It does this while the user's own deletion is only half finished. The same can happen during "delete all". A tick that falls due in that pause should not run inside the command. It should run once, right after the deletion completes, so the list and files stay consistent and the automatic cleanup still happens.

Right now OnDelete and OnDeleteAll put up a busy cursor and a CWaitScreenScope, delete, rewrite the NS files and redisplay the inventory. The wait screen pauses so the user can see it, and that pause pumps events. The m_timer tick then calls AutoDeleteTimerProc, which runs RefreshCookies and DeleteAllUnprotected. Nothing stops that handler from reentering while m_Inventory is mid-deletion. The existing test only counts ticks of a separate local wxTimer. It checks that no tick lands before the sound, but it never exercises the dialog's own auto-delete timer.

I don't want to block event processing during the wait screen, because painting depends on it. Stopping and restarting m_timer around the deletion would reset its period and could lose a tick that was due. So I'll guard the timer with a flag instead. BeginDeletion sets m_bDeleting. If AutoDeleteTimerProc sees that flag, it records m_bTickDeferred and returns. EndDeletion clears the flag, and if a tick was deferred it schedules it with CallAfter rather than running it inline. That way the deferred tick runs after the command has fully unwound, including the wait-screen scope and the busy cursor. Inside the lambda I recheck m_nTimerId, so a tick doesn't fire if auto-delete was turned off in the meantime. I'll probably also want to look at whether the dialog can be destroyed before the CallAfter runs. wxWidgets usually drops pending calls for a destroyed window, but m_bDestroyed exists for a reason.

In OnDeleteAll the sound and the wait screen must end before EndDeletion, so I'll wrap them in an inner block. The confirmation box comes before BeginDeletion. That lets the timer keep ticking while the question is open, which an existing test relies on. In OnDelete, EndDeletion comes after ShowInventory. The header needs the two new private methods and the two flags.

The test should use the real timer. I'll enable auto-delete with a short interval override, so the tick falls due inside the 400 ms pause. The sound hook records whether the other cookie still exists when the sound plays, which proves no tick ran inside the command. Afterwards, yielding until that file disappears proves the deferred tick did run. Then I reset the settings so later steps aren't disturbed. The step that checks Yes.WAV used to turn off the wait dialog and click a row. Now it refreshes with a new cookie file instead, since the earlier tick has emptied the list. I'll also add a check that with sound effects off nothing is played.